When an exchange with the gateway fails, the message should say why: "Timeout" for silence or a passed bound, or the port's own words when the device went away. Today that first line is pieced together from loose strings and a separate stopped flag. Those pieces can disagree, and when both a stop and a lost device happen, which one wins is unclear. The operation should record one cause of its end and report it consistently.

Today the link keeps a failure string that is either empty, "Timeout", or the port's LostReason(), plus a separate Stopped flag. InPortWords then takes a message that already begins with "Timeout" and compares strings to swap that first line for the port failure. This is fragile. It infers the cause from text, a "Timeout" typed by the port would be taken for a timeout, and a stop is tracked outside the failure entirely. Because StopRequested and CannotGoOn are separate checks, which of them decides first depends on the order of the calls.

I'll give the link one LinkEndState holding a LinkEnd kind (None, Stopped, DeviceLost, OutOfTime) and a Detail string, set once by the first end seen. The message helper then no longer rewrites strings. ExchangeFailureText returns the Detail for DeviceLost and "Timeout" otherwise, so Messages.h includes the LinkEnd header. Callers that built messages through InPortWords, and anything that read Failure() or Stopped, probably need a look. Tests should pin that DeviceLost yields the port's words and OutOfTime yields "Timeout". They should also pin that a stop seen before a later loss stays Stopped.